In the test helpers, some local path strings are declared const even though the function or lambda hands them back to the caller. Const blocks the automatic move on return, so each call makes a needless copy, and performance checks flag it. The helpers should return without the copy and build without the warning.

MakeDefaults builds its defaults path as a const QString, writes ymconfig.ini and the word lists beneath it, and ends by returning that string. Because the local is const, the compiler cannot move it into the return value when copy elision does not happen. It falls back to copying, and performance checks such as an automatic-move lint warn about it. The beside lambda in the test slot does the same with its const folder. It builds the path and creates the directory, and it probably returns folder too. The fix is to drop const from those two locals. Taking it off another local, such as user, would gain nothing, because they are never returned.

Returning a const reference or wrapping the value in std::move would be worse choices. The first ties the result to a local that is destroyed on return, and the second stops copy elision. QString is implicitly shared, so the cost is small, but the warning is what matters here. Behaviour does not change: both helpers still return the same paths, and the existing test assertions should pass unchanged. No new test is needed. I should also look over the rest of the file for other const locals that are returned.